The simulated reader cannot stand in for several card types the real hardware talks to. DESFire cards get no answer to the Gimlet's "f" command. MyD-S cards are not reachable through the Corvid's "as" and "z" commands. A simulated MyD-S card is also treated as ISO 14443A, so a reader switched to ISO 15693 misses it. Jewel cards never answer a transfer-data exchange, and Wiegand cards start with no stored block contents. Host software that drives these cards therefore cannot be tested against the simulator. Each of these card kinds should answer its commands the way a real reader with that card in the field would.

Right now SimReader sets card_.kind from the setup and leaves the card's blocks alone, so a Wiegand card starts empty. CardInField maps the kind to a standard: "iso14443b" is ISO 14443B, "iso15693" and "ksw" are ISO 15693, and everything else, "myds" included, falls to ISO 14443A. That is wrong for MyD-S, which is an ISO 15693 tag, so I add it next to ksw. TransferData handles ksw on its own path and sends every other kind through IsoCardAnswer. Jewel has nothing there, so I give it its own branch that calls JewelAnswer with the card's jewel state and UID, and returns none when there is no reply. Execute has no case for the new ops that the command tables now map: Desfire for Gimlet "f", and MydsAuthenticate and MydsCommand for Corvid "as" and "z".

I route the new ops directly in Execute rather than through TransferData. Their parameters already arrive parsed by their own shapes (counted, counted-after-options, and the MyD-S auth layout), and the real reader answers "N" when no matching card is there. Each case first checks CardInField and card_.kind, so a missing card, a wrong kind, or a reader switched to another standard all give "N". The MyD-S pair shares one case and picks the handler by cmd.def->op, and a missing reply also becomes "N". Past that check, DESFire always returns data from DesfireAnswer.

Other work still needs a look: the Op enum grows, the param parser has to handle the new negative param codes, and the per-card state (desfire, myds, jewel) plus LoadWiegandCard must exist. Tests should cover "f" with and without a DESFire card, MyD-S being missed after "oa" but found after "ov", "as" and "z" giving "N" for other kinds, Jewel exchanges through transfer data, and preloaded Wiegand blocks.